The helper that starts a function on a named thread with a chosen stack size sits in the launcher's own code, next to the rest of the start-up glue. Yet it is a generic thread utility with nothing launcher-specific about it, and it sits apart from the other OS wrappers. It should live with the platform facilities so other code can use it. The launcher keeps its 8 MiB context-thread stack as its own choice.

Today the entry point includes main/context_thread.hpp and calls run_on_own_thread, passing context_thread_stack_bytes, which probably comes from that header. The implementation is a pthread wrapper living in namespace veltrane. It creates a thread with the requested stack size and name, runs the body, and returns std::expected<void, std::string> carrying the system's reason when the thread cannot start. None of that is specific to building the AppContext. So I am moving the source to platform/own_thread.hpp, under veltrane::platform, next to platform/files.hpp. The stack-size constant is a launcher policy, not a platform fact. So rather than move it too, I define it in main's anonymous namespace next to startup_failure and keep the "8MiB" wording of the failure message matching it. The lambda body and its error handling stay exactly as they are. Only the qualified name and include change.

Callers need updating. The launcher is one. The tests that include main/context_thread.hpp are another, and since they lose the named constant they spell the 8 MiB value themselves. I still need to check whether anything else includes the old header and that the build lists the moved file under its new path. The existing tests should keep pinning two things. First, the body runs on a different thread named "create-context" with the requested stack. Second, an impossible 1<<62 stack reports a non-empty error and never runs the body.